The log's open paths trust whatever the path names. If the log path is a FIFO, opening it hangs until a writer appears. If it is a device, reads and appends go to something that keeps nothing. The writer also looks the path up a second time to find which file it locked, and another file may have been swapped in by then. Opening should refuse anything but a regular file or a directory, and it should never wait. File status should come from the descriptor actually opened. A line appended in pieces should reach the file in one write.

Today `open_path` adds O_CLOEXEC and repeats `open` for as long as it fails with EINTR. The callers get a descriptor to whatever the path names. For a FIFO, the blocking open itself waits for the other end, so no check made after opening can help. The writer then calls `stat` on the path to name its lock file. That second lookup can disagree with the descriptor it already holds.

I will add `open_regular`. It opens with O_NONBLOCK, so a FIFO cannot stall the call. It then runs `fstat` on the descriptor and rejects anything that is neither S_ISREG nor S_ISDIR with a new InvalidInput error, "not a regular file" at the path. Directories pass because their reads already fail on their own. Once the type is known, it clears O_NONBLOCK with `fcntl`, so later I/O blocks as before. A `stat` on the path before opening would be both racy and still blocking, so the check has to use the opened descriptor. The optional `st` out-parameter lets the writer reuse that status instead of looking the path up again.

`open_path` also takes an optional `BlockingHook*`. When it is given, a retry after EINTR happens only if the hook agrees. I need to confirm that `BlockingHook` is declared earlier in this header. For appends, `write_all_pieces` gathers the pieces into one `writev`. It skips empty pieces, errors past eight pieces, resumes after short writes, and reports WriteZero when a write takes nothing.

Tests should cover several cases. A FIFO and a device such as /dev/null must be refused promptly. A directory must be accepted. The returned descriptor must be blocking again. `st` must match `fstat` of that descriptor. Short writes from `writev` must resume at the right byte.